The batch tool, tagmora-batch, can only take back the most recent run that renamed something. A user who finds a bad run further back has no way to see which runs the folder's log holds, and no way to undo one of them. The tool should print the run history from the log and undo a chosen run by its number. When another run is busy in a folder, undo and batch runs should stop without touching anything and report that plainly, with a clear exit code, so scripts can tell it apart from real problems.

Today RunUndoCommand resolves the start folder, builds a ConsoleFrontEnd and a CoreState, and calls UndoLastRun. It maps Done, NothingToDo and Cancelled to kExitClean, and NoLog and Partly to kExitProblems. CommandAction has only UndoLastRun to reach it, so the command line cannot choose any other run, and nothing lists the runs. The core side probably now gives an UndoRun taking a run number, where 0 means the last run that renamed something. It also gives a RunHistory over the log with RunEntryText for display. I'm inferring those from the calls I plan to make, so their exact behaviour still needs a look. The log parser gaining AllLogSections and per-section dates fits that.

Rather than add a second undo function, I give RunUndoCommand a number. UndoLastRun becomes number 0, and the new UndoRun action passes command.RunNumber. Parsing that number belongs in the command parser, which I still have to check. The new UndoEnd::Busy case needs a home in the switch, or the compiler warns about an unhandled enumerator. I return kExitBadArguments for it, since the user asked for something the folder can't do now and nothing was changed. The list command reads the log with ReadTextFile at JoinPath(start, kLogFileName). A missing or unreadable log gives kExitProblems, otherwise one line per run goes to stdout.

In the batch loop, RunEnd::Busy should count like an unreadable folder: another run holds it and nothing was touched. So I fold it into `unreadable` as well as `problems`. It must not break the loop the way Aborted does, because other folders can still run.

Tests should pin down four things. The list prints one line per run, in the order RunHistory gives them. An undo with a chosen number and one with 0 take back the expected runs. A busy folder gives kExitBadArguments for undo. In a batch, a busy folder counts as unreadable while later folders still run.